After an update run, the window doesn't tell me at a glance which images went out and which failed. A failed row's bar just stops part-way, and rows I left unticked look the same as rows still waiting. If I switch language or cancel the file chooser, the table is rebuilt and every image is ticked again. The chooser doesn't open where my package is. A stop or close question stays open after the run has already ended. The window is fixed and small, so long port paths are cut off, and there's no way to save the log for a report. I want all of this fixed.

Right now each row's bar is a plain QProgressBar, built by the free function newProgressBar and replaced on every progress tick. It carries nothing but a percentage. A row that fails stops wherever it got to, and an unticked row sits at zero like a row still waiting its turn. The only end-of-run signal I handle is runEnded, which just unlocks the controls. So the outcome of each row can only be read from the log. I want a bar that can say three things: a share sent, failed, or not sent. A failed bar is drawn full and red with the word "failed", so it stands out whatever share it had reached. I store the mark as a property on the bar, so the state can be read back from the widget later. The core's jobEnded, preparationFailed and runSummary signals get wired to set the final bar and log the summary line. At the start of a run, resetBars puts every ticked row back to zero and marks unticked ones "not sent", so stale results from the last run don't linger.

Ticks are lost for two reasons. First, selectFiles calls fillTable even when the chooser is cancelled. Second, switching language calls fillTable, and addImageRow always ticks the box. Rebuilding on a language switch is unavoidable, because the headers and texts come from tr. So I capture the rows first, keyed by file name: their tick, mark and percent. Then I feed them back in when the table is filled again. I only capture them when the path field still names the package actually listed, tracked by a stored listedPath. Otherwise old ticks would be applied to a different package. A row with no checkbox counts as ticked. Cancelling the chooser now simply returns. Choosing a package, even the one already shown, lists it afresh with every image ticked.

startDirectory currently hands the chooser the path field's text, which is usually a zip file rather than a folder. Instead I aim the dialog itself. With nothing chosen yet, it opens on the desktop. For a folder, it opens that folder. For a file, it opens the file's folder with the file selected, so a newer release sitting beside it is easy to pick. The log save dialog reuses the same aiming, then proposes a default name. The log gets its context menu through createStandardContextMenu plus a save entry. The writing goes through QSaveFile, so an existing file is only replaced once the new one is complete, and success or failure is reported in the log.

The window loses setFixedSize and gets a minimum size plus a larger default size. The log takes the stretch, the port row expands, and the port box gets a minimum content length so adapter serial numbers show. The table is given a fixed height for header plus three rows, the most any package has. It has to be recomputed in retranslate, since clearing the model resets things.

Smaller fixes: the update button should read "stop" while running, and retranslate must respect that. A stop or close question still open when the run ends is rejected. I track it with a QPointer, since the box lives on askYesNo's stack. The buttons lose autoDefault so Enter doesn't fire them, and Tab leaves the table. In stopUpdate I log "update stopped!" before calling core.stop, so the summary the core emits comes after it.

Tests should check each row's bar text and red colour after success, failure and unticked rows. They should check that ticks and bar states survive a language switch and a cancelled chooser. They should also cover the question closing when the run ends, the log written completely (and failing cleanly on a bad path), and the default size showing all rows and a long port name.